The user-system settings are read through bare string keys, such as "SiSG", "SKSG" and "SSSG" for table cells and "KSCB" or "SaCB" for flags. A misspelled key fails only at run time, or silently. Table names and rule values should be checked by the compiler and typed, so that mistakes cannot slip through.

The star lookups in this file call usys.Cell with a string table name ("SiSG", "SKSG", "SSSG"), then a row index offset by one from the pillar, stem or branch, then a slot column. The branch table also subtracts kBranchTableRowOffset from the slot. A typo in any of those names compiles without complaint. The same pattern appears elsewhere. There, flags such as KSCB are read with Flag("KSCB"), and the KaRG transformation rule is an untyped int.

I am switching this file to an enum of table identifiers, USysTable::SiSG, SKSG and SSSG. The row and column arithmetic stays exactly as it is, and so does the kLookedFor comparison. The alternative would be named string constants. They would still allow any string, so an enum is better. USysSettings::Cell has to accept the enum, and every other caller of Cell needs to be updated. Tests should confirm that the looked-for check and the stem and branch cells return the same values as before for sample slots.